Several source files don't match the project's formatting style. Some lines wrap at a narrower width than the configured limit, comments and ternary chains are misaligned, and one pair of includes is out of order. I want these files formatted consistently under the current style so diffs stay clean and the formatter reports nothing. No behaviour should change.

Here the LimitMessage body splits its Gbk call by leaving "Gbk(" at the end of the declaration line and putting the string literals on the lines after it, and the ChangeSubscription definition wraps its parameter list even though it fits on one line at the configured width. The same pattern shows up elsewhere: the matching declaration in the header, the wrapped conditions in the Atom date rewriting, the SearchResolver alias, the trailing comments on struct fields, the nested ternary in IsUtf8, and the two includes where code_page.h should sort before markup_escape.h. In one place, IsUnwanted, the line is too long and has to be wrapped instead.

I'm treating this as a purely mechanical reformat by the formatter rather than hand edits, so the layout stays reproducible. The declaration and the definition of ChangeSubscription must change together. Tokens, string contents and logic stay identical, and the GBK literals especially must remain byte-for-byte the same. The existing tests should pass unchanged, and a formatter dry run should report no differences.